The token key code hard-codes one application's identity. The Secret Service item always uses the schema name "app.vemo.desktop.TokenKey" and the label "VEMO Desktop token protection key". The fallback key file always sits under an "app.vemo.desktop" folder in the config directory. Any other product built on this framework therefore shares that keyring item and that folder with VEMO Desktop. Each application should get its own keyring item name, its own label and its own config folder, supplied from its configuration. VEMO Desktop must keep using its current item and file so existing sealed tokens stay readable.

Today `key_schema()` returns a pointer to a function-local static `SecretSchema`. Its name is fixed to "app.vemo.desktop.TokenKey" and it has a single string attribute, "purpose". `lookup_secret_key()` and `store_secret_key()` both use that schema. The store call also passes a fixed label, "VEMO Desktop token protection key". `default_token_key_file()` takes `$XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`, and appends "/app.vemo.desktop/token.key". `UserTokenKeySource` receives a plain `bool use_secret_service` and, if it is set and a session bus is configured, goes to the keyring. Nothing in this path knows which application it is serving.

My plan is to let the caller describe the keyring item: its schema name and its label. The app folder becomes a parameter of `default_token_key_file`. The bool on `UserTokenKeySource` turns into an optional item. "No item" then means the key file only, which is what `false` meant before. That way the flag and the data it needs cannot disagree. The lookup and store helpers receive the item and pass its label to `secret_password_store_sync`.

The awkward part is the schema. The static can't stay, because its name now depends on the caller, and `SecretSchema` only holds a `const char*`. I considered a process-wide setter, or a cache of schemas keyed by name. Both add shared state to code the header promises is thread-safe. Building the struct on the stack for each lookup or store is cheap and needs no locking. It borrows `item.schema.c_str()`, so it must not outlive the item. That holds because each sync call finishes before the helper returns and the item belongs to the source. I'll note that lifetime in a comment beside the function. The attribute table and `kPurpose` stay as they are, so the lookup attributes match what is already in users' keyrings.

Compatibility matters most. When VEMO Desktop passes the exact old schema name, label and folder, it finds its existing item and key file. The fallback path that carries an existing key file into the service on first contact keeps working, and only the item it writes to changes. An app that passes a different name simply starts with its own empty item, which is the point. I won't validate an empty folder or schema name here. That is the configuration's job, though it probably deserves a look where the item and folder are derived.

The header needs the new item type, `<optional>` and `<string_view>`, and an updated comment on the key file path. Callers that construct `UserTokenKeySource` must now build the item from the application's identifier. The same hard-coded folder appears for the store folder and the log folder, and hard-coded names appear for the log file and the updater's user agent. Those probably need to move to the app configuration together with this, and each call site still needs checking.

The tests should use a fixed item carrying the old VEMO strings. With no bus reachable, the source must report origin "key-file". `default_token_key_file("app.vemo.desktop")` must resolve to `config/app.vemo.desktop/token.key` under the temporary home, and that file must exist afterwards. With a session bus, the first source must adopt an old key file into the service. A second source with an unused file must read back the same key, and sealing through the store must keep working end to end.